If another program already holds a live shared block under the robot's name but with a different size, the library should refuse to use it. It should not map a region that does not match its own layout. Creating and initialising must fail with the usual "Could not map view of file" message, and every reader must fall back to its disconnected defaults. Otherwise we read from or write into someone else's memory.

The library finds its block by kDromvelBlockName. Before relying on a fix, I need to check what create_shared_memory and init_shared_memory do today when a block with that name already exists at some other size. They probably attach to whatever is there, which could leave accessors like get_frame_id and get_dromvel_irLeft reading past a 40-byte region. The safe outcome is to treat a size mismatch as a mapping failure with error code 22. That reuses the existing "Could not map view of file" path and its messages, with no new error text. I will not resize or take over the foreign block, because it belongs to a live holder.

The test belongs beside the last-holder case. It holds a 40-byte block through platform::OpenNamedBlock, which needs the platform/named_block.h include. It then pins three things. First, both entry points return 0 and print their exact message with (22). Second, get_frame_id stays at -1 and get_dromvel_irLeft at 0. Third, copy_data_to_shared_memory("abc", 3) returns 1, whatever that code means in the library; I still need to confirm it is its failure value. The test closes the foreign block at the end so later tests start clean.